The About window's support mail link currently opens the mail program with a recipient like "Telmark <support@…>", a display name wrapped around the address. Some mail programs garble that and end up with an unusable or mangled To field, so users can't reach support from the About window. The link should carry just the configured support address, still trimmed of blanks, still rejected when it isn't a plain local@domain, and still with the "Orvanta update Tool x.y.z" subject line, so every mail program fills the recipient in correctly.

Right now SupportMailUrl takes the address, a display name and a subject. When the name is non-empty it builds "Name <address>", percent-encodes that while leaving '@' as is, and appends the encoded subject. That's why the expected URLs look like "mailto:Telmark%20%3Csupport@telmark.example%3E?subject=…". AboutWindow::StartSupportMail passes SupportDisplayName, so the mailto always has the angle-bracket form. The name is the source of the trouble: some mail programs mishandle a display name in the mailto path.

I could keep the parameter and have the About window pass an empty string, since an empty name already produces the bare address. But nothing else needs the name, and a leftover parameter invites someone to put it back, so I'm dropping the parameter and always encoding only the trimmed address. Validation through the plainAddress regex stays in front, so the empty, no-at-sign and extra-header cases still give an invalid QUrl. The '+' in "a.b+c" still has to come out as %2B. SupportDisplayName may have no other users once this is gone, so I need to check that.

In the mailUrl tests, the expected strings become "mailto:support@telmark.example" and "mailto:a.b%2Bc@x.example" plus the same subject, and the call loses its name argument. In contactClicksOpenTheirAddresses I'd rather not build the expected URL with SupportMailUrl itself, since that would only check the function against itself. Instead I'll write the literal mailto with the version numbers filled in and a short comment on why the bare address matters. That pins down that the click opens exactly the plain address with the subject.